When a video item comes up, the screen saver opens the clip's media device and starts it right away on the window's thread, and shuts the device the same way when the clip stops. A slow or misbehaving device can therefore probably stall the show and its input handling. The clip's file also has to stay on disk until its device has really closed, even if that happens later, and the next clip must never be written over a file still held. A clip that cannot be played should be skipped like an undecodable picture, and the show should carry on from the previous item on its usual timer.

Right now `PlayVideoItem` calls `video_->Play(request, random_)`, which opens the device, queries "where source", places the panel, sends the window, destination and volume commands, and starts play with notify. All of that runs synchronously and returns a bool. On false the item counts as an undecodable picture. On true the slideshow moves the extracted `TempFile` into `videoFile_` under `videoFileMutex_`. `StopVideo` closes the device through the player and then removes the file, and `VideoEnded` calls `StopVideo` before deciding what comes next. The worker's `ExtractClip` reads `videoFile_.path()` under the mutex and switches to the spare name when the usual name is the one on screen.

The player needs to open and close its device off the window's thread. Its `Play` becomes fire-and-forget: it posts the open to a media thread and reports failure later through a callback. That breaks two assumptions here. First, the slideshow can no longer learn synchronously whether the clip started. Second, it can no longer say when the file is free, because a device may still be closing after `Stop` returns. So the file has to travel with the request into the player. Whichever name a device holds has to be recorded somewhere the worker can see until that device has closed. A single `videoFile_` slot can't express that, since the old clip may still be closing while the new one is opening. I'm replacing it with a shared `package::FilesInUse` set. The player adds a name when it starts opening and releases it once the device has closed. The slideshow owns the set and declares it before `video_` so it outlives the player.

`ExtractClip` then asks the set for the first free name among the usual and the spare. If both are held, it waits until one is released. If the item is no longer wanted, the cancel flag ends the wait and an empty path comes back. I return an empty `TempFile` in that case. `PlayVideoItem` must check for an empty clip before creating or touching the player and treat it as an undecodable picture, as the old code did when extraction produced nothing, though the old code made the player first.

Since the outcome is now asynchronous, `PlayVideoItem` assumes success. It saves the current `lastItem_` and `currentPicture_` in `beforeVideo_`, marks the video as playing, and lets the clip's end drive the show. A new `VideoFailed` handler, wired through `SetOnFailed`, logs the error (via `win::WideToAnsi`, hence the new include). It clears `videoPlaying_`, restores the saved item and picture so the show continues as if the clip had never been chosen, and re-arms the timer from `show::NextTimer`. It skips that last step when `closing_` is set, so a failure that arrives during shutdown doesn't restart anything.

`VideoEnded` no longer calls `StopVideo`. The player has already closed its device and will release the file itself, so it only needs to clear `videoPlaying_` before the existing `AfterVideoEnd` switch. `StopVideo` just asks the player to stop. The `TempFile` now removes itself once the player drops it. The player's destructor should stop rather than close the device directly, so that its names get released. The header loses `<mutex>` and gains the set and the `BeforeVideo` struct.

A test should pin down how the set chooses names. With nothing held, the first name comes back; with the first held, the spare comes back. With both held, a call blocks until one is released and then returns that name. Setting cancel while blocked returns an empty path. Releasing a name that was never added changes nothing.